The offscreen renderer writes PNGs of the login window, its user list and the two user dialogs, but nothing shows the hint balloon that appears when the hint icon is clicked. Its look, size and how it sits against the login window can't be checked without a display. The renderer should also draw the balloon for a realistic hint, long enough to show how the text wraps, and save it as its own PNG next to the others. If no balloon appears, it should fail with a message.

Right now the renderer fills the database with 40 users whose hint is just "my hint". It opens the login window, types into the focused control and saves "login". It then pops up the user combo and saves its view's window as "login-user-list", and goes on to the new-user dialog through the "mnunew" action. A two-word hint would not show whether a real hint wraps or how large the balloon gets. So every seeded user gets a longer, sentence-like hint instead.

To get the balloon, I click the "Image2" label, which is the hint icon the tests also click. The new tests make the window wait until it is exposed, with a comment that mouse moves reach only an exposed window. So I move the mouse onto the icon before clicking. The balloon is a separate top-level widget named "BalloonTip", which is how the tests find it. Showing it may not be synchronous offscreen, so I poll the top-level widgets and accept only a visible one. The poll waits 20 ms per try for up to 50 tries, and I print an error and return 1 if none appears, so a missing balloon never passes silently. I could use SavePng on the balloon alone, but that loses its placement relative to the window. So I compose the login window and the balloon with keyloft::test::WindowWithPopup, save it as "login-hint.png", and print the path the way the other outputs are probably reported. This needs QLabel included.

One edge case: the balloon may still be showing when the new-user dialog is triggered. That probably doesn't matter for the dialog render, but it is worth a look. The header comment should also list the hint balloon. The behaviour itself, which hint text is shown and when the balloon goes away, belongs to the login-window tests rather than to this tool.